When a user picks table columns by number with --columns, a number that is 0 or past the table's last column, or a very large one, is not clearly refused. It should be rejected with a message that names the bad column and the table's actual column count.

The importer lets --columns select the temperature and moment columns by number, and the numbers count from 1. I still need to check how the current code turns these strings into indices. It probably subtracts one without a lower bound or compares against the wrong width, so column 0 or a number beyond the table reaches indexing. A huge value like 1234567 may also overflow a narrow parse. The check belongs where the table's column count is first known. It compares each parsed number against 1 and that count and refuses with "--columns: column N, but the table has K columns". This is better than clamping or silently falling back to name matching, because the user asked for a specific column.

The test builds Options with chi_unit set to cm3/mol, so the units check doesn't refuse first. It feeds a three-column, two-row table. It pins both ends: "1" with "3" is accepted with an empty refusal. Then 0, 4 and 1234567 each give the exact message with 3 columns, which catches off-by-one errors at both bounds and a large value.